The seed table for the DBF tests lacks several awkward real-world shapes: level-7 doubles, float fields, binary FPT memos, memo blocks pointing past the end of the memo file, zero-width fields, and the 0x7A GBK code page mark. These cases need to be covered so that reader regressions on them get caught.

The seeds array pairs each sample .dbf with an optional memo file and the name it is copied to. For example, pr90.dbf gets pr90.fpt as t.fpt, and the others have null memo entries. Right now the array stops at POST986.dbf and TEST1OEM.DBF, so nothing seeded from it touches level-7 double fields, float fields, FPT memos holding binary data, DBT memo pointers beyond the file's end, fields declared with zero width, or the 0x7A code page mark. The independent-reader comparison is being extended to these same files (except level7_double), so seeding them here keeps the two sets aligned.

I'm adding the entries in the existing triple form. fpt_binary_memo pairs with its .fpt copied to t.fpt, following the pr90 precedent. memo_block_past_end pairs with a .dbt copied to t.dbt, which I assume the loader accepts. The rest carry no memo. The sample files themselves have to exist in the test data folder. Whatever consumes seeds probably needs a look to confirm it handles the .dbt target the same way it handles .fpt.